The editor frame tests cannot drive the editors that store through the card server, such as the client editors. Those editors expect a reader device to be listed in the workspace, the way the back office lists its reader for the card dialogs. The tests have no card server and no listed reader, so these editors cannot store in a test. The goal is that every editor in the table of lists can be held to the frame's promises, including these. The fake server that answers every call with fixed bytes should also be usable by more than the card-server tests.

The shared card test host can start the card server process and build a TNetReader pointed at a port. The frame tests are a second user of that host. GarbageServer, though, sits in an anonymous namespace inside the card-server test file. It is a QTcpServer on its own QThread that answers with fixed bytes once it sees '\x06', and because of where it lives no other test can reach it. I move it unchanged into the header, which means the header now needs QTcpServer, QTcpSocket and QThread. It keeps its threading: the device blocks the test's thread while it waits, so the server has to serve from another thread, and setup and teardown go through BlockingQueuedConnection.

The editors that store through the card server probably find their reader through TLumWorkspace::ReaderDeviceList. A test that only appends a raw pointer risks a dangling entry once the reader is destroyed. So I wrap the unique_ptr in a small RAII type, ListedReader. It appends the reader to the list on construction and removes it with removeAll on destruction, and it is non-copyable so it cannot be listed twice or unlisted twice. get() and operator-> keep it as easy to use as the bare pointer.

In the frame test I start one server in initTestCase, in a QTemporaryDir, and keep a ListedReader device named "office" for the whole run. The member order matters. The reader is declared after the server, so it is destroyed first and leaves the list before the server goes away. The forms of these editors probably name their frame buttons by role, for example OkButton instead of buttonOk, so the plain click by name is not enough. I add a lookup that tries the frame name first and then falls back to the role name.

The tests should pin down a few things. Every editor, clients included, accepts on OK after its inputs are filled. Several untouched records still come back unchanged. The card-server tests should still pass using the moved GarbageServer. After teardown the reader list should hold no stale entry; that still needs a check.